The OpenAPI description endpoint reads a hand-written JSON file from the interface folder at request time. This means it depends on that file being deployed next to the server. The API description should instead come from the server itself, with no dependence on files on disk.

Right now OpenApi hands call.BaseDir + "ui/openapi.json" to TFleetApiThread::SendFile as application/json. If the interface folder is missing, moved or stale, the description endpoint breaks or serves something that no longer matches the routes, even though a test ties that file to the route table. I want the document built into the binary. A header, web/openapi_doc.h, will hold the JSON text as kOpenApiJson, and the handler will send it through SendJson with status 200. I'll drop the old comment, since it describes the file-on-disk arrangement.

The content type now comes from whatever SendJson sets, and I still need to confirm it matches the previous "application/json; charset=utf-8". The build has to produce or include the new header. The existing test that checks the file against the route table needs to point at the embedded constant instead. A test should fetch the endpoint, expect a 200 JSON reply equal to kOpenApiJson, and keep checking its paths against the routes.